The fields of the selection-choices struct still carry Delphi-style control prefixes and odd spellings, such as cbNWSAdvisiories, FStationCall, lbStationList and clbStates. They are hard to read and misspelled. Give them plain, descriptive names, and update every place that sets or reads them so everything still builds.

TSelectionChoices holds the choices that decide whether a packet is wanted. Its field names mirror form controls: cb for checkboxes, lb for a listbox, clb for a checklist box, and F for a field. One of them, cbNWSAdvisiories, is misspelled. The struct is a plain value type that the filter logic and tests use directly, so these prefixes only add noise. I'm renaming them to ThisStation, StationCall, UseStationList, StationList, Bulletins, Announcements, NwsWatches, NwsWarnings, NwsAdvisories and States. The list flag gets "Use" so it doesn't clash with the list itself.

This is a pure rename. Defaults and types stay as they are. Every user has to follow: the filter functions, the unit tests, the fuzzer, and helper setups like this MakeChoices, which sets the call, the station list, the bulletin, announcement and NWS watch and warning flags, and five checked states. Any other callers, probably UI glue code, still need a check. The existing tests should pass unchanged in what they assert; no new behaviour needs pinning.